The category tests for the catalogue still drive the whole interactive category browser: choosing entries level by level, saving into an article table, and writing fields when a post happens. That browser is a piece of screen logic working on an editable article table, so it does not belong in the catalogue, which should only read category levels and search them from the auction house. I want the catalogue and its tests to cover just that. The browser's behaviour, and the checks that a bulk change stores a category exactly as the browser does, should live and be tested next to the presentation code.

Right now the catalogue's category test fixture does much more than load the seeded tree. It appends a "Winterreifen" article to a store::Table with an old category "Alt" and number "99". It hooks the browser's before_post onto that table through a ports::Subscription, and it gives helpers (index_of, choose, field) for clicking through levels. Most of the tests then exercise the browser: markers on entries with sub-categories, the path and level names written on save, clearing lower levels when a higher level is chosen again, the second slot leaving the first alone, entries beyond level five joining the last list, emptying a slot when a browse is left unsaved and posted, cutting names to 128 characters for the level fields, and a reachable cycle that only grows one entry per click.

The cause is where the browser lives. It holds a table, tracks edit state, enables and disables buttons, and reacts to posts. That is presentation state, and keeping it in the catalogue drags store/table.h into a layer that should only hand out category data. Since I am moving CategoryBrowser to the presentation side, the catalogue tests can no longer construct it, and they should not try.

So the category test keeps only what is about reading levels. The fixture shrinks to resetting data, inserting the tree, and connecting the app connection. The articles table, the browser, the pending subscription and the click helpers all go, along with the store/table.h include, and the header comment should now say the file is about the category levels as the test auction house gives them. The test that a level costs at most two statements and returns the same entries stays, because that is a catalogue property. I considered leaving the browser tests where they are and only including the new header. But then the catalogue's tests would depend on the presentation layer, which turns the direction of dependency around.

The same reasoning applies to the search test. Its two tests of take() go: taking a searched leaf stores what a browse stores, and a category with sub-categories is refused and leaves the table untouched. Search itself stays tested there, with its fifty-match cap and a failed read throwing Error. The catalogue/categories.h and store/table.h includes drop from that file too. The bulk-edit test that compares a BulkEditor apply against a browser's take probably cannot stay in the workspace tests any more, since workspace likely should not reach up into presentation. It moves into the bulk form test, which now includes the connection, the presentation browser header and the article support, and gains an all_keys helper.

The behaviours these removed tests pinned down must not be lost. They have to come back as tests next to the browser in presentation. That includes the edge cases: orphans and self-parented rows never shown, the level-five list taking deeper entries, the unsaved browse emptying Kategorie, Kategorie_Nummer and the level fields on post, a save of the same category in the second slot still rewriting Kategorie1 and clearing Kategorie2, 255-character names kept in Kategorie but cut to 128 in Kategorie1, and the cycle test with its guard that puts the primary key back. The exact placement of those tests still needs a look when I move the class.

In the bulk form, the test should keep checking both orders of deep and shallow matches. Table contents after apply must equal those after two takes, with one article changed, and the preview must read "keine Änderung" with the browse path. A fresh table must preview "Kategorie 1: Alt (1 Artikel) -> Auto > Teile > Reifen".